The update code (archive unpacking, signature checking, fetching and downloading) does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the limit no longer requires it. Trailing comments in one file are misaligned. Running the formatter rewrites these files, so every unrelated edit picks up stray whitespace churn and reviews get noisy. Please bring these files in line with the formatter's output. Nothing should change in behaviour: error messages, the path checks and the file permissions must stay exactly as they are.

In this file the code has three formatting problems. `relative_path` splits its rejection condition over two lines, although it fits on one within the column limit. The `write_file` error returns, which call `platform::os_error_text` on `file.error()`, `written.error()` and `closed.error()`, are each written as one long line that the formatter wants to break after `std::unexpected(`. The `permissions` ternary in `unpack_zip` is aligned to the ternary operators rather than broken after the `=`. The other update sources have the same kind of drift: long `fmt::format` calls, a long `if` condition, lambdas bound to `HeadHandler`/`BodyHandler`, a misindented continuation parameter in `fetch_document`, and trailing comments on the two `constexpr` sizes that are not aligned. The cause is probably code written or edited without running the formatter, or against an earlier configuration.

My approach is to run the project's formatter over these files and accept what it produces, rather than hand-wrap each spot. Hand edits would fix today's lines, but they would drift from the tool again and reopen the same noise in later reviews. I will not change any token. The permission sets stay owner_all plus group and others read/exec for executable entries, and owner read/write plus group and others read for the rest. The `relative_path` checks stay the same: empty name, leading slash or backslash, or a colon in the second position. The message strings stay identical. Some long lines, such as the `permissions` error return in `unpack_zip`, stay on one line because they already fit.

There are no behavioural edge cases because only whitespace and line breaks move. Before finishing, I should confirm that the formatter version and configuration match what the project expects. Otherwise a second run could rewrap these lines differently. The existing unpack, verification and download tests should pass unchanged. The useful guard is a formatter check that fails when any of these files differs from the tool's output.